The fault-injection suites are slow and a little fragile. Every run of the program gets a cut-down reply time-out, even the runs that only set up or inspect state, such as adding the account, the fault-free checks and listing. Each case also runs strictly one after another, and tests take extra listing runs just to learn which row shows a mail. I want the suites to finish sooner without becoming flaky on loaded or sanitizer builds. Tests should also be able to learn a mail's row from a listing they already hold, which new deletion tests need.

Right now `FaultFixture::run` puts the shortened reply time-out into the environment of every invocation. That covers `--add-account`, `checkCleanly` and `--list` as well, so a slow but healthy setup step can time out and fail a case the fault never touched. The shortened time-out belongs only to the runs the fault is armed for, meaning `check` and `deleteRows`. I will give `run` an explicit `Faulted` argument so that each caller has to say which kind of run it is, instead of relying on a default. Setup and inspection runs then keep the shipped time-outs. The faulted runs get a shorter value than before, because they no longer carry the setup steps.

Most of a case is spent waiting, so I want to run the cases of one `StepRow` a few at a time. For that, each case needs its own fault server and program directory, and the header will declare row-level runners for check rows, delete rows and ready-made case lists. The test suites then parameterise on the row instead of the crossed cases. gtest needs a name for each row and a printer for it, so the header will provide both.

To save processes, `checkCleanly` should return the listing it already checks, and there should be a variant that skips the list and only says what it must list. A test that already holds a listing can then find a row in it without another `--list` run. So `ListedMail` gains the row number, which `--delete` needs. That breaks the defaulted `<=>`, because the row would take part in comparisons, and a listing would never equal `serverMails()`, whose entries probably carry no real row. Two entries should match when their UID and subject match, so I will write `==` and a `std::strong_ordering` `<=>` by hand over just those two fields, with `row` defaulting to -1. That also needs `<compare>`.

The tests should pin down several things. Listings compare equal to the server's mails whatever row numbers they carry. A row found in an earlier listing still deletes the right mail, in both the vanished-mail case and the others-deleted case. The new delete rows, which add steps such as QUIT, also behave correctly when cases of a row run at the same time.